The entry window test that is meant to prove its input checks run in a fixed order does not really prove it. Each row leaves only one field missing, so any order would pass. The rows should leave every later field empty as well, so that only the order decides which warning appears. A missing amount on the income side also needs covering.

In checksComeInOrder_data, each row except "nothing at all" fills every field but the one under test, the amount with "1" or "2" and the description with "x". The one field under test is the only one that fails. If the window checked the amount before the category, the "no expense category" row would still show "请选择支出类别", because the amount passes. The table proves that each check exists, not that they come in order. The fix is in the data: every row leaves all fields after the one under test empty, so each later check would also fail.

I rename the category and amount rows because their meaning changes, and add a comment saying why later fields stay empty. The amount check is only covered for expense, so I add an income row with member and category set and empty amount and description, expecting "请输入金额". The two description rows stay as they are, since the description is the last check and nothing follows it.